The test ADeviceSlowerThanTheTimeOutNeverHasItsValuesSwapped is meant to prove that a late answer is never taken as the answer to a different read. Today the fake device answers every request after the same delay (600 ms against a 520 ms time-out), so the moment a stale answer lands depends on drift across reads. The test should produce the same pattern on every read: the first attempt's answer arrives during the second attempt, and the second attempt's answer arrives only after the read has ended, just as the next read asks.

Right now the fixture's fake port callback returns each answer with a single delay, answer_delay_ms: 5 ms by default and 600 ms in the slow-device test. Attempts give up after 520 ms. With one fixed delay, the time at which the second attempt's answer shows up, relative to the next request, is not controlled independently. It falls wherever the accumulated timing puts it. So I cannot be sure every read produces a stale answer in the dangerous window, and the test's own comment does not clearly describe that window.

I want two delays that alternate per attempt. The first attempt answers 700 ms late. That is past 520, so the first attempt always times out, and its answer lands inside the second attempt, which accepts it. The second attempt answers 560 ms late: its own window has closed, and the read is already over, so the answer meets the next read's request. Because the first attempt can never succeed, each read sends exactly two requests. A parity counter, answered, incremented per answer, therefore stays aligned with attempts. I replace the numeric atomic with a boolean late, and keep 5 ms when it is off, so the other tests see the same timing as before. The counter is a plain int, which is only sound if the callback runs under device_mutex, as it probably does. That needs a check. The unplugged and empty-answer paths return before counting, which keeps the parity intact.

The test itself still has to show that P1, Tall and register 2201, all two registers long, are never reported with another read's value.